Files added to the list are probed with ffprobe, and then probed again when a task is made from them, even though nothing about the file has changed. This repeats work and is slow for big batches. A file that has been described once should not be probed again until it changes on disk.

Today the startup code builds one shared FFprobeWrapper in the context and gives it directly to FileListProvider. Any other place that needs media information for the same path, such as the code that makes a task from a file, probably probes it again through its own route, so each file is probed twice. I want one probe cache in AppContext, built right after the shared ffprobe and over it, keyed by absolute path, size and modification time. It should also share runs that are in flight and cap how many ffprobe processes run at once. The provider then takes the cache instead of the raw wrapper. Keying on size and mtime is what lets a changed file be probed again.

Construction order matters. The cache holds a reference to ffprobe, so it has to be created after it. Member order in AppContext should destroy the cache before the wrapper. FileListProvider's constructor and its probe calls need to change to the cache's type. The task-creation paths still need a look so they read from the same cache. Tests should check that a second probe of an unchanged file starts no new run, that editing the file forces a fresh probe, that concurrent requests for one file share a single run, and that failures are not kept.